A recovery snapshot only knows which file it came from and when it was autosaved. When the sermon file or its slides are changed by another program or another copy of the editor, recovery can only compare times. It can therefore restore over someone else's newer work, or raise an alarm about a file that was merely touched. Snapshots should remember what the file and its slides held when the editor last read or wrote them, and whether Save currently behaves as Save As. Older snapshots and damaged records must still load.

Today SermonSnapshot::fromJson reads the sermon itself, its title and its filePath, and toJson writes them back. The snapshot says nothing about the state of the file on disk. RecoveryManager can only ask isOlderThanFile, which compares the autosave time with the file's modification time. That cannot tell a file rewritten by another writer from one whose bytes are identical but whose time moved. It also ignores the slides sidecar entirely. I want the snapshot to carry a fileStamp and a slidesStamp of DiskStamp values, plus a saveAsksName flag. With these, restoresAsCopy can ask DiskStamp::bothHold, and recovery can restore under the file's own name whenever nothing changed.

The record of each file holds a path, whether the file exists, its size, its modification time and a SHA-256. In JSON the time is ISO text with milliseconds in UTC and the hash is 64 hex characters. In memory the hash is 32 raw bytes and the time is a QDateTime. The slides record is often just a path with exists false, because a sermon may have no sidecar. So a record without size or hash must still count as set when it says the file does not exist.

I want reading to be strict and all-or-nothing. A record with a hash that is not 64 hex characters is discarded whole rather than trusted in part. The same goes for a negative size, a fractional size, a time that does not parse, a missing path, or a value that is not an object at all. A half-read stamp would make bothHold compare against garbage and could wrongly declare the files unchanged. Dropping the record sends recovery back to the time comparison, which is the conservative fallback it already has. A slides record without a file record is also dropped, because the pair only means something together. saveAsksName is taken only from a real boolean, so a string such as "yes" leaves it false. An older snapshot with none of these keys reads exactly as before.

Writing mirrors reading. Each key appears only when it is set, so snapshots written for sermons that were never saved stay as small as they are now, and older readers see nothing new. The file record must round-trip to exactly the object it came from. That means the milliseconds in the time survive and the hash goes back to the same lowercase hex. Recovery files are stored as compact JSON text, so the round trip has to go through that text and not only through QJsonObject, because number and date handling could drift there.

Elsewhere, the recovery tests compare snapshots with the live editor's sermon. Their comparable helper should strip fileStamp and slidesStamp, since these belong to the editor and not to the sermon. The editor also has to fill in these records when it reads and writes, which still needs a look in the save and open paths.

The new data-driven test should pin all of this down. It covers an older snapshot, both records with saveAsksName set, the file record alone, and slides without the file. It also covers each malformed field: a bad hash, a negative size, a fractional size, an unreadable time, a missing path, and a non-object record. In every case the title must still load. Where a record is set, the test checks the parsed values, including the 32-byte hash of 0xaa and the exact UTC time with milliseconds. It then checks that written keys appear only when set, and that the compact-text round trip preserves the time, the hash, the slides flag and saveAsksName.